Copying a tree with many folders from a cold disk, or over a slow link, is far slower than it needs to be. The walk reads each source folder, and checks what stands at its place in the destination, one folder at a time, so the disk only ever sees a single request. Folder listings should be fetched ahead of the walk, with a bounded number in flight, so such trees copy much faster. The result must stay the same: permission bits, interrupted-run cleanup, error reporting and stopping part-way must all behave as they do now.

Today `visit` does all of its discovery on the walk thread. It opens the source folder below `source_root_`, reads its bits, lists it, and then `probe` opens the destination folder below `target_root_`. `give_bits` then reads that folder's bits again before deciding whether to set them. Only after that does it hand files to the pool and recurse into subfolders one by one. Each folder therefore costs several round trips that nothing overlaps. On a cold disk, that serial latency is the whole cost of a tree of many small folders.

I want the pool to read listings ahead of the walk. The source read and the destination probe go together into a `Listing`: the error, the bits, the entries, and for the target whether it was probed, its open error and its bits (~0u when unknown). Each `Level` keeps its subfolder names, one read-ahead slot per subfolder, and `next_read`. `read_ahead()` submits the deepest level's subfolders first, because those are entered first. It stops once `read_ahead_held_` reaches `kMaxReadAhead` (16). A read-ahead task closes its handles once it has read. Otherwise sixteen pending listings would hold thirty-two open folders. The walk reopens the source only when it has files to copy. It reopens the target only when there are files, when `sweep_` is on, or when the known bits differ from `bits_while_filled`. A folder with nothing to change costs no second open. When nothing was read ahead, `visit` reads inline and keeps the handles open, so the fallback path doesn't open twice.

Waiting on a read-ahead must not make the walk thread pick up a copy task and stall behind a large file. So I'm giving `WorkerPool::wait` a `take_others` flag, with `run_one` restricted to the given batch when it is false. The walk then runs its own listing if no worker has started it, and otherwise just waits. I prefer this to polling `is_done`, or to a separate reader thread: it reuses the pool's threads and needs no new synchronisation.

Whether to probe the target is decided when the task is submitted, from the parent's state: Exists and not made by this pass, as `looks_for_target` says. That is sound because the parent is probed before its children are queued. A parent that is Missing, made or Blocked makes `probe` return before it looks at the listing's target fields. `give_bits` now takes the bits as known rather than a `made` flag. A made folder passes ~0u, as before. An unprobed listing reads its bits from the opened folder.

Several edge cases need handling. A listing error, or a failure to reopen the source for its files, goes to `fail` and clears both files and subfolders, so nothing below it is entered. When the pass stops, slots that were read ahead but never entered still count in `read_ahead_held_`, so I release them when the level unwinds. The tasks capture `this` and read both roots, so `pool_` has to be declared after `source_root_`, `target_root_` and `pending_`. Members are destroyed in reverse order, so the pool then finishes its tasks before those go.

Tests should pin down several things. A deep and wide tree must copy identically to the serial walk, including locked-out folder bits that are applied once a folder is whole. Stale temporaries must still be swept in folders that have no files. An unreadable source subfolder must be reported while its siblings still copy. A stop requested mid-walk must return cleanly with no task outliving the roots. Rerunning on an already complete destination should write nothing.